The two registry-key constants for the modem's AT and data interfaces run past the project's line-length limit, so the header doesn't match the agreed formatting style. Bring these declarations within the limit, without changing their values, so formatting checks pass and the header reads like the rest of the code.

Right now ModemAtInterfaceKey and ModemDataInterfaceKey are each declared on a single line. Each holds a long registry path under system\currentcontrolset\enum\usb ending in Vid_05c6&Pid_3197&MI_00 or MI_01, and the full line is over the width the formatter enforces. The other files in this same formatting pass show the limit is probably around 120 columns. Long calls there get rewrapped to fit, and short function bodies get collapsed onto one line.

The string literals stay whole. I only break after the equals sign and put the literal on its own indented continuation line. Splitting the literal into adjacent pieces would also fit the width, but it makes the path harder to grep and compare against what Windows shows. The values, escapes and trailing backslash must stay byte-for-byte identical, because code that opens these keys probably depends on them exactly. No test needs to change. The existing registry-view tests already cover the keys, and a rebuild plus a format check should be enough.